A request body containing a number too large for a double, such as `{"goals": [{"position": 1e400}]}`, does not come back as the usual single "JSON decode error" validation failure. A different exception escapes the record parser instead. It should be reported like any other malformed text, with type `json_invalid`.

Callers also have no way to get a record as a JSON value that keeps the declared field order and the order of its maps, and they cannot parse such an order-keeping value directly.

Separately, the record source files are slow to compile and should build faster.

Today `parse_record_text` parses with `nlohmann::ordered_json::parse` and catches only `nlohmann::json::parse_error`, then pushes `error.byte` onto the location. A literal like `1e400` is not malformed syntax. nlohmann rejects it as a number it cannot hold, and it throws some other exception from its hierarchy, probably an out_of_range error. That exception goes straight past the catch, so the caller gets an unknown exception instead of a `ValidationError`. I will catch the base `nlohmann::json::exception` and build the same single `FieldError` with message "JSON decode error" and type `json_invalid`. I only append a byte offset when a `dynamic_cast` shows the exception is a `parse_error`, because the overflow case has no offset. The location is then just the prefix. A test should feed `1e400` through `parse_json_text<GoalsDraft>` with prefix `{"body"}` and expect exactly one error of type `json_invalid`.

For order: `record_to_json` parses the text from `write_records` into a plain `nlohmann::json`, and that type sorts the keys of every object, the records' maps included. A second function that parses the same text into `nlohmann::ordered_json` keeps both the declared field order and the maps' own order. The public header gains a `to_ordered_json` wrapper and a `parse` overload for `ordered_json`. In the new `parse_record` overload I walk a copy of the value, since the reader takes strings out of what it walks and the input is const. `parse_fields` has to accept an `ordered_json`. The codecs are templated on `Json`, but I still need to confirm the field dispatch path handles it.

`TextMap` is currently an alias for `nlohmann::ordered_map`, which drags `ordered_map.hpp` into the public header. It moves into its own header as a proper type. The map codec then fills the map by clearing and reserving `items_` and using `emplace_back(key, X{})`, then parsing into the new value. That is fine because a parsed JSON object should not hand back repeated keys here. The default service-area colors switch to `operator[]` assignment, which presumably the new type provides. Other users of the old `emplace` still need a look.

For compile time: every translation unit that declares a field currently instantiates `value_ops<M>` with its lambdas and codec code. The common plain types are strings, integers, bools, their optionals, `DateTime`, `std::optional<Date>`, string vectors and the two `TextMap` flavours. I give those explicit specializations, declared in the header right after the primary template so no record file instantiates them implicitly. I define them once in this file through a small variadic macro built on `make_value_ops`. The body moves into `make_value_ops` so the primary template and the specializations share it. The macro is variadic so a template argument with a comma would still work.

Edge cases: the header declarations and the macro list must match exactly. A missing definition shows up as a link error, and a definition placed after an implicit use in this file would be ill-formed. I place them right after the anonymous namespace and will check that nothing earlier in the file touches `value_ops`. I also move the field bookkeeping out of line. `RecordBuilder::field` now only applies its options and calls `add_field`, which copies the options and sets name, offset and ops. `add_fields_of` copies a base record's fields and shifts each offset by `base_offset`.

Beyond the overflow test, I want checks that `to_ordered_json` keeps declared field order and map insertion order while `to_json` still sorts. An ordered value should also round-trip through the new `parse`. Existing map and inheritance tests guard the out-of-line builders.